Adding lines to a batch in PrintLog does more work per line than it needs to. Each message is copied into a scratch string, formatted into a second scratch line, and only then copied into the packed buffer. The local time is also looked up again for every line. Batched logging should build each line straight into the packed buffer and read the time once per batch. The log output should stay byte-for-byte the same.

Today FormatLine fetches the local time, clears strLine and builds "time level [tid] file:line func: msg", adding a newline if the message lacks one. Batch::Add leans on it by first assigning pMsg into m_strMsg, then formatting into m_strLine, then prepending a LineHead and appending the line to m_strPacked. That is two extra copies per line plus a time lookup per line. The cause is simply that FormatLine only takes a std::string message and always writes into its own output string. I'll move the body into an appending variant that takes the time text and a pointer/length message. FormatLine becomes a thin wrapper, so its output is unchanged. I'd rather do this than teach FormatLine to append, because its contract is "the whole line" and other callers probably depend on the clear. The new function also needs a declaration in the header.

In Add, I reserve sizeof(LineHead) bytes first, append the line, then memcpy the head once the length is known. The time is cached in m_szTime behind m_bTime, which Commit resets, so lines in one batch share a timestamp. For the empty-message edge case, nMsg == 0 must still get the newline and must not read pMsg[-1]. Tests should compare the output of FormatLine and of a batch against the old format, including empty messages and messages that already end in a newline. They should also check that the head length excludes the head itself.